When the MQTT broker never answers a connection attempt, for example because a TLS handshake is refused or the listener stays silent, the publisher waits forever. No retry happens and no message is logged. Such an attempt should fail after a bounded wait and be reported in Polish with a hint to check the port, TLS and the CA file. Records should keep waiting, and the normal backoff should apply.

Today StartConnect sets state_ to Connecting and calls transport_.Connect. It calls Failed only when Connect itself returns false. After that, the publisher leaves Connecting only when the transport delivers a Connected or Refused event to Tick. If the broker never answers, nothing arrives, so Tick neither retries nor drains nor logs. A wrong CA file in particular can leave the attempt hanging silently. I record when the attempt starts, and in Tick, after the events are handled, I treat an attempt still Connecting after kConnectTimeout (10 s) as failed. Routing it through the existing Failed keeps the backoff, the logging and the password-free message in one place. I don't add a separate path.

The check has to come after event processing so that a late Connected still wins. It also has to come before the Idle check, though the retry only fires once nextAttempt_ arrives. Each wait therefore becomes 10 s plus the backoff. A fake transport that never answers should pin down gaps of 11, 12, 14, 18, 26, 40 and 40 s, with the record still pending. The log should still end with the next-attempt text.